The engine's observer interface documents its callbacks by naming main-window widgets (CountBox, PBox), so the engine layer reads as tied to one user interface. Each callback should describe what it reports about the running routine, so any front end can implement it.

Today the comments on showRemaining, showAdded and clearAdded say which box changes: the remaining-character count is CountBox, and the count of inserted "</p>" is PBox. That describes the main window, not the engine. MainForm also resets and restores functions_->AddedCount alongside PBox, which mixes engine state into the form. In this change MainForm drops those uses. showPage writes a literal "0" to PBox, saveDocument only clears it, and the compare routine saves and restores only the text of the two boxes. Some helper headers also move under windows, which suggests the engine is being kept free of widget code.

I reword each comment to state its meaning in the routine. `remaining` is the number of characters still to be processed. `added` is the number of "</p>" inserted so far. clearAdded means the running routine inserts none, so any count left from an earlier routine no longer holds. That last point is the subtle one, since clearing is about the count going stale, not about emptying a widget. The signatures stay as they are, so implementers need no changes. A test with a recording observer should check that a routine that inserts no "</p>" calls clearAdded rather than showAdded(0).